Files written through the atomic file writer always end up with default permissions. Some files, such as ones holding user credentials, should be readable only by the user, and their contents should never sit on disk with broader permissions, not even briefly. Callers need a way to request this.

Today TAtomicFile opens m_file write-only and unbuffered, and the caller writes and then commits. The header describes this as a temporary file that takes the target's place on commit, so m_file is probably a QSaveFile or something like it. Nothing sets a mode, so the file gets the default. A caller could chmod the target after WriteFileAtomically returns. But then the content is already in place with the default mode for a moment. The clean fix is to give the temporary file its permissions right after open and before any byte is written, so that they carry over on commit.

I add an optional permissions argument to the constructor and to WriteFileAtomically, and it defaults to empty. An empty value means nothing is changed, so existing callers behave as before. One limit: a caller cannot ask for "no permissions at all" this way. If setPermissions fails, it goes through Fail with the error string, the same way as an open failure. Callers that write user-only files still need a look so they pass ReadOwner|WriteOwner. A test should write with those permissions and check the committed file's mode. It should also check that a call without permissions leaves the mode as it was before.